The GeoTIFF key tests check GDAL-written files only with rows running north to south and no rotation. Two cases go unchecked: rasters whose rows run south to north, and rasters with rotation terms, each in pixel-is-area and pixel-is-point form. For these, the georeference we read should agree with gdalinfo's, including the rotation terms. Writing that georeference back as GeoTIFF tags should also give GDAL's own scale, tiepoint and transformation tags. Without this, a sign or rotation lost on reading or writing goes unnoticed. The gdalinfo helper should also run a fixed python3 interpreter.

Today `GdalGeoTiffsReadLikeGdalinfo` builds each file in a single `gdal_create` call with `-a_srs` and `-a_ullr`. It checks only the origin (outer corner plus half a pixel along each axis), the x and y resolutions and the coordinate system. The four cases (area, point, geographic, lambert) are all north-up with no rotation. So a reader that drops `gt[2]`/`gt[4]`, or mishandles a positive y resolution, still passes. Nothing checks that the metadata turns back into the same tags either. That matters now because the metadata writers are being taught to emit the rotation records whenever the y resolution is positive, since only with them is the y resolution read back with its sign.

To get rotated rasters from GDAL I need `-a_ulurll`. As far as I know `gdal_create` does not offer it, so the corners have to come from `gdal_edit.py`. That tool also accepts south-up corners through `-a_ullr` with the y values swapped. I'll create a bare file with `gdal_create`, keeping only the `AREA_OR_POINT` option there, and give each case a `place` string of corners for `gdal_edit.py`. The coordinate system goes into the same edit as the corners. Editing the corners alone drops the system of a pixel-is-point file, which would fail the WKT checks for the wrong reason. The test now skips when `gdal_edit.py` is missing, just as it does for `gdal_create`.

The new cases are south-up and rotated, each as area and as point. For the rotated one I pick corners (100,200), (792.8,600) and (200,26.8) on 40 x 20 pixels. That works out to the geotransform (100, 17.32, 5, 200, 10, -8.66), and a comment records it so the numbers can be checked by hand. gdalinfo reports the outer corner for pixel-is-area and pixel-is-point files alike. So the expected centre of pixel (0,0) adds half of both the column and the row terms: `gt[0] + gt[1]*0.5 + gt[2]*0.5` and `gt[3] + gt[4]*0.5 + gt[5]*0.5`. With no rotation this reduces to the old formula, so the existing cases are unaffected. I'll also compare `getXRot()` and `getYRot()` against `gt[2]` and `gt[4]`.

For the way back, I'll run `metadataToGeoTiffTags` on the same database into a fresh `VXTiffTagDirectory`. Then I compare the doubles of `VX_TIFFTAG_MODEL_PIXEL_SCALE`, `VX_TIFFTAG_MODEL_TIEPOINT` and `VX_TIFFTAG_MODEL_TRANSFORMATION` with those in the file GDAL wrote. The size check comes first. That way a tag written when GDAL wrote none, or the reverse (scale and tiepoint against a transformation matrix for rotated files), fails clearly before any element comparison. I still need to confirm there is a helper that reads a tag's doubles and yields an empty vector for an absent tag. If not, the test needs one.

The gdalinfo helper pipes JSON into `python3`. A different `python3` earlier on PATH, such as a virtual environment, could behave differently or be missing. I'll call `/usr/bin/python3` so the parse runs on the system interpreter the GDAL tools come with.

The test should pin down that south-up files keep a positive y resolution through reading and writing. Pixel-is-point files must still get the centre of the first pixel. Rotation terms must survive into `VXIGeoCoord` and back into a transformation tag that matches GDAL's to 1e-9. The coordinate system checks stay as they are for every case.